A screen reader user who checks a view chip (bills, timeline, payments, and the like) through the accessibility "toggle" action does not get the same result as a click. The wanted behaviour is that the check action opens the view exactly as a click does. The checked marks must follow what is shown: only the selected chip is checked, never two at once. Checking the view that is already shown must leave it shown and must not send a new request.

These tab chips are QPushButtons with a selected state that the screen tracks. A mouse click goes through the screen's selection path, which reloads the statement with the new tab query value and moves the selection. An accessibility toggleAction goes to the button's checked state instead. That path probably flips the check on its own without passing through the screen's selection. A user could then end up with two chips checked, or with one chip checked while another view is still shown. Rather than special-casing the accessible interface, I want the chip's checked state to drive the same pick a click does. The screen should then re-assert the marks, so that isChecked always matches isSelected. The same fix is needed for the dues status chips, which share this issue and get a matching test.

The test queries the accessible interface of the "bills" chip and performs toggleAction. It then waits for a second statement request and checks that the request's tab value is "bills". It also checks that "bills" is checked and "timeline" is not. The awkward edge case is toggling the chip that is already shown. A naive toggle would uncheck it. It should instead stay checked, and once the client is idle the statement count should still be 2.